The writers of the baked model, GLB and baked OBJ, share the atlas image, face normals and entry order. They have no shared answer for where each rectangle's corners lie in the atlas. Both need identical texture coordinates, so one agreed definition should replace separate computations.

The shared helpers give the writers the encoded atlas, faceNormal for each rectangle and sceneEntryOrder for the entry order. Texture placement is missing from that list, so each writer has to work out for itself how a patch's rectangle maps onto its four corners. That risks the two formats disagreeing on orientation. I add one function next to faceNormal that takes an AtlasPatch and fills u and v for corners 0 to 3 in the rectangle's corner order: top left, top right, bottom right, bottom left. Values are in texels from the atlas's top left, with v running down. I do the sum of x and width, and of y and height, before converting it to double. I keep texels rather than normalising, because each format can divide by the atlas size and flip v as its own convention needs. The header comment needs to say this.

The writers probably still need to call this helper instead of any local corner math. A test should pin the exact corner order and values for a patch with a nonzero offset, including that corner 2 sits at (x + width, y + height).